The page view class still owns all the mark editing: selecting, duplicating, deleting and reordering marks, and typing into text boxes. That makes it hard to work on. Callers, tests included, should reach mark editing through a separate markup-side component attached to the view. The markup harness has to follow that.

The markup test harness adds an annotation through PdfAnnotations, switches the tool to select, and then calls view().select(mark) directly on the page view. That only works while QuarnPDFView keeps select() as one of its own methods. Mark editing is moving behind a per-view accessor, MarkEditor::of(view), so the harness has to call MarkEditor::of(view()).select(mark) and include the MarkEditor header. I could keep a forwarding select() on the view, but that would leave the view coupled to markup. Every other caller is moving to the accessor anyway: the menus, DocumentWindow::commitPendingTyping, and the find and pasteboard tests.

The find fixture calls MarkEditor::of(view) before it shows a file, so the editor seems to be created lazily and needs to exist before marks are drawn. The harness is probably fine, because it calls of() itself before select(). The tests that use this helper should still pass and keep checking that the chosen mark ends up selected.